The dictionary window and the value grid window each carry their own copy of the same editor-window plumbing. That covers approving a close through canClose, announcing activation when the window or its table gains focus, raising OnCloseEditor on destruction, deleting on close, holding an interaction, and lazily building a default printer/name dialog provider that tests can replace. The copies have drifted in small ways and every new document window would need another copy. I want both windows to share one common behaviour for these concerns, with no visible change to how they close, activate or report messages.

Today TfDictionary derives from QWidget and IEditWindow directly. It keeps its own fCloseApproved flag and a closeEvent that ignores the close unless canClose agrees. It has a changeEvent that calls raiseActivate on an ActivationChange, and an eventFilter installed on each page's table view to catch FocusIn. Its destructor fires OnCloseEditor, and it owns a TWindowInteraction plus an optional injected IEditorDialogs with a lazily created TStandardEditorDialogs fallback. It also overrides setActive to return false. TfValueGridForm repeats almost exactly the same members and overrides. The duplication is the problem: the two classes are maintained in parallel, and any fix to close or activation handling has to be made twice.

I'm moving all of that into one TDocumentWindow base that derives from QWidget and IEditWindow. Making it a base class rather than a helper object fits because closeEvent, changeEvent and eventFilter are virtual overrides on the widget itself, so a composed member could intercept them only by installing itself as an event filter. The base takes over WA_DeleteOnClose, the close approval, the activation signal and the OnCloseEditor call. Its interaction() and dialogs() accessors replace the private ones, and it provides a watchForActivation call in place of installEventFilter. It also provides setDialogs for tests and the default setActive. In the dictionary header I drop the editwindow, windowinteraction and QWidget includes, the IEditorDialogs forward declaration, and the now-inherited members. I keep showEvent, which is dictionary-specific.

One edge case is that the dictionary still needs its own setInteraction, because the item panel must get the same interaction. It will chain to TDocumentWindow::setInteraction and then forward to fPanel, which is why I'm adding the comment. Another is ordering on destruction. OnCloseEditor will now fire from the base destructor, after the derived destructor has already closed the session file. That is probably fine, but I should check that listeners don't touch the file. In the same pass the save path moves from SaveRecordChecked to TSaveCheck with a TManagerSaveTarget. When the server's copy is kept, the dictionary writer has to report a readable reason.

Tests should confirm several things. Closing with unsaved changes that are refused keeps the window open. An approved close deletes the window and raises OnCloseEditor exactly once. Focusing a table view raises OnActivateEditor. Injected dialogs are used for printing, and the panel receives the interaction given to the dictionary.